When several simulated devices share one line, every device hears every request, so each device logs its own copy of the same traffic. Memory then grows with the number of devices on the line, not with the traffic itself. A shared line should keep a single log of what it carried, still readable per device, and tests should be able to count how many requests the site holds in its logs.

Today SimResponder::Handle does two jobs. It appends the frame to requests_, dropping the oldest entry once kRequestLogLimit is reached, and then it works out the reply. On a line of several devices the site hands each request to every device, so identical frames pile up in each device's deque. I'll split Handle into Log and Respond and keep Handle as their composition, so a lone device behaves exactly as it does now. The line code can then call Respond on each device and log the frame once, in the line owner's lineLog under its own mutex and with its own limit. I prefer this to a flag on Handle or a shared pointer between responders because the line's log belongs to the site, not to any one responder.

I'll add RequestCount so SimSite::RequestsLogged can sum the per-device logs and count a line's log only once. Requests(i) on a line should probably return the line's log, and ClearRequests needs a look so it clears that log too. A test should put several devices on one line, send some requests, and check that RequestsLogged grows by the number of requests, not by that number times the device count. It should also check that Requests(i) gives the same frames for every device on the line.